In the statistics window, the button with id 20011 opens the per-character results report ("文字別の成績"). That button should open the goals report ("目標"), and button 20006 should open the per-character report. The screenshot test needs to check both buttons so the mapping stays correct.

In the screenshot test, a table of button ids and expected first lines is looped over. Each button is clicked, and the test asserts that the report's plain text starts with the given heading. The table currently expects 20011 to produce "文字別の成績" and never exercises 20006 at all. That matches today's wiring, where the per-character report hangs off 20011. The wanted behaviour is that 20006 shows the per-character results and 20011 shows "目標".

The dispatch in the window code probably needs rewiring, and that still needs a look. The test should pin the new mapping: 20006 starts with "文字別の成績" and 20011 starts with "目標". The 20003, 20005 and 20002 entries stay as they are, so the other reports are still covered. Click order matters little, since each click replaces the report content. The "━━━" case stays last. The longer initializer gets wrapped onto its own line to keep it readable.